Several places in the code each keep their own private helper for finding an HTTP header by name, ignoring ASCII case. These include the streaming service, the transfer code, the response framer, route requests and the mock upstream. The copies should be replaced by one shared lookup so header matching behaves the same everywhere and is maintained in one place.

Today StreamingService.cpp has its own anonymous-namespace headerValue. It walks the HeaderList and returns the value of the first pair whose name matches, using core::text::equalsIgnoringASCIICase. The transfer code has an identical copy plus a hasHeader. The framer has hasField, RouteRequest::header loops by hand, and the test mock rolls its own std::tolower comparison. I'm declaring headerValue and hasHeader once in the HTTP types header, next to HeaderList, with the documented rule that names compare ignoring ASCII case and the first match wins.

With that in place, this file's local copy goes away, along with its ASCII.h include. That include was probably only needed for the helper, but I need to check that nothing else here uses core::text. The unqualified calls should still resolve to the shared function, because it sits in the same providers namespace. The build needs to show that the old and new definitions don't clash and that no call is left ambiguous. A test should check that lookup ignores case, returns the first of duplicate headers, and returns nothing when the header is absent.